The observation recording window has three problems. When the screen is small it opens at the very top left of the screen and can land under a panel or taskbar. Starting a new report leaves the previous report's solution showing in the axes box. Clicking Add on a form with no observer details appends a meaningless record to the list. The window should open clear of panels, start each new report clean, and refuse to add a line that names no observer, telling the user what is missing.

In Form_Load the window takes the primary screen's full geometry, falling back to 1024 by 768 when there is none. On a large screen it is centred in that rectangle; otherwise it goes to the screen's top left, which is where panels sit. I want the available area instead. The plot window needs the same thing when it sizes itself, so a shared screen_fit helper, AvailableArea(this), serves both. It also lets the window use the screen it is actually on rather than the primary one. mnuNew_Click clears every QLineEdit that is not inside a combo box and calls plot_->NewReport(), but txtAxes still holds the old solution. That box probably isn't a QLineEdit, since the loop misses it, so it needs its own clear. The plot window's NewReport is being reworked to drop the old reduction, picture and observers, so the two windows reset together.

cmdAdd_Click currently encodes and appends whatever the form holds. I'll first run MissingObserverDetails on GatherObserverFields(). The helper returns "" when the fields hold a name, a site in the chosen format, or a time. If the form holds nothing of an observer, I show the helper's message as information, put focus on txtName and return without appending. I'll check before numbering the record, so lstObs->count() stays unchanged. Tests should pin down that an empty form gives a non-empty message, that a form with only a name gives "", and that the list count does not change after a refused Add.